When a copy cannot open its lock file in a shared class folder, the message explains what stands at the lock file's name: its owner, and whether it is a folder, a link or a named pipe. It also says who should remove it and what to do about the folder. Today that explanation is built by looking the path up again, and the path may no longer lead to the folder the lock was actually tried in. The words and the removal advice should describe the file and folder the open really met, while still naming them by a readable path.

Today `FileLock`'s constructor calls `LockFileRefusal` with only `LockFileShown(spot)`, the displayed path. `LockFileRefusal` then runs `lstat` on that path to decide what stands there. `FoundFileText(key)` looks at it again to name the owner and kind. `FolderWriteAdvice` gets the key's parent path as a string and works out the folder advice from it. `LockFileShown` itself runs the spot's folder through `weakly_canonical`, which resolves the path fresh at the moment of reporting. So every look in the refusal path goes through names that are resolved again. The open that failed, `OpenLockFile`, used the spot and its name, and probably worked relative to the folder the spot holds open.

That gap is the problem. If the folder path has been renamed, or a link along it changed, between opening the spot and writing the message, the report can describe a different entry. It can give the wrong owner or the wrong kind. It can put a path into `removeFor` that is not the thing that blocked the lock. It can also give folder advice about a folder the copy never wrote to. In a shared folder that anyone in the class may change, this is not far-fetched, and the removal advice is exactly the part that must not point at the wrong file.

So I want every check to go through `spot.folderFd` and the lock file's bare `name`, and keep the path only as words. `LockFileRefusal` will take the spot, the name and the shown key. It will use `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, which keeps the not-following behaviour. It will pass the fd and name to `FoundFileText` and the fd to `FolderWriteAdvice`. Those helpers are changing alongside to take a descriptor: `FoundFileText` now reads links with `readlinkat`, and `FixFor` asks about a folder through its fd. I compute the parent-path string once at the top and use it only for display. The final "could not be made" branch simply returns the string with `FolderWriteAdvice` appended, so there is no separate local.

For `LockFileShown` I could keep `weakly_canonical`. But it resolves the path anew and could name a folder other than the one held. Reading `/proc/self/fd/<folderFd>` gives the path the system keeps for the very descriptor the spot holds. I accept it only when the read succeeds, is non-empty and is absolute. Otherwise I fall back to `spot.folder`, so a system without `/proc`, or an odd non-path answer, still yields readable words. The result is never opened, only shown.

For edge cases: a spot with `folderFd < 0` has to skip the `fstatat` entirely. It then falls through to the plain "could not be made" message, where `FolderWriteAdvice` gets the negative fd. I should check that this helper copes with that the way `FoundFileText` and `FixFor` do. The folder-stands-there case, the not-regular / `kNotRegularFile` / `ELOOP` case, and the `EACCES`/`EPERM` case keep their existing text and advice logic. Only the source of the facts changes.

A test should open a spot and put a named pipe, or another account's private file, at the lock file's name in that folder. It should then move the folder's path so it no longer leads there, for instance by renaming the folder and putting something else at the old path. The refusal must still name the pipe and its owner, and the entry in `removeFor` must be the shown path of the real lock file. A second test should pin that a missing folder descriptor still yields the "could not be made" wording and no removal advice.